The decoder sources mix brace and wrapping styles. Most functions put the opening brace on its own line, some use one-line bodies, and some statements run past the usual column limit. The code should follow one consistent layout (attached braces, consistent line wrapping) without any change in behaviour. That keeps reviews focused on real changes rather than on formatting noise.

In this file, DecodeFramedPassing, PassingAssembler::feedFramed, feedCounterTimed and clear all open their body with the brace on a separate line. The timeMs assignment in DecodeFramedPassing, which calls FramedPassingTimeMs with record[6] through record[10], is one long line. The rest of the decoder code is in the same state: Allman braces, one-line bodies such as DecoderIdText and the QtSerialPort destructor, and long expressions wrapped by hand. So the project has no single style to check against.

I'm applying one formatter style across the decoder sources, the benchmark and the serial port code together, so nothing is left half-converted. The style attaches opening braces to the function signature, expands one-line bodies into full bodies, and wraps long statements after the assignment with a continuation indent. In this file the only changes are brace placement and breaking the timeMs line. The byte offsets, the 256 multipliers and the logic of m_pairHeld and m_framed stay exactly as they are. Since behaviour does not change, no new test is needed. The existing decoder tests and the benchmark should still build and pass unchanged, which confirms nothing was touched beyond whitespace and line layout.